When a legacy template (.doc or .rtf) is served from the conversion cache, the kept package is opened and checked twice. The cache opens it once to make sure it is a usable package, then throws that result away and hands back raw bytes, and the caller opens and checks the same archive again. Messages from the first check also name the cache entry's path instead of the template the user gave. A cache hit should open the kept conversion only once, as the template's package, with messages that name the template. The tests should hold the cache to that.

Today `ConversionCache::Find` reads the entry, strips its header, and calls `Package::FromZip(*entry, path)` only to validate it. It discards the package and returns the bytes as a string. `ConvertLegacyDocument` passes those bytes on, and the caller probably opens them again to get a package. So every hit parses the ZIP directory and checks every part's CRC twice. Any error raised in the validating open is also worded around the cache path, not the template's shown name.

The other side of this is changing so that `Find` takes a shown name and the package limits and returns `std::optional<Package>`. The validating open then becomes the real one. `Package` now holds its bytes and an open archive handle, and it counts opens through `ArchivesOpened()`. That counter gives me a direct way to pin down "opened once". I considered keeping `Find` as bytes and caching only the validation result. Handing over the package itself is simpler and removes the second open outright. It also means the limits apply at the one point where the entry is judged, so an entry over the limits is refused and removed there, with the note.

In this test file every `cache.Find(key)` now needs a shown name. I don't want to compare whole packages, and `Package` is move-only, so I'll add a small helper. It calls `Find(key, "plan.doc")`, checks that `ShownName()` is "plan.doc", and returns `TakeDocumentXml()`, or nullopt when nothing is found. The expected value becomes the main part read from `kConverted`, via `ReadParts(...).at("word/document.xml")`, not the raw archive bytes.

The round-trip test should open a fresh cache on the same folder and note `ArchivesOpened()` before the lookup. It should then assert that the document matches and that exactly one archive was opened. That is the property this work is for. The damaged-or-foreign-entry loop keeps its shape: after spoiling, the helper yields nullopt, a "converted again" note appears, and the entry is gone. After storing again, the helper yields the converted document. Mode, no leftover temporary file, and the key tests are unchanged.